When a service's process record or stop mark cannot be written, the user sees a reason that is fixed English text whenever the program itself refused the write. Examples are a symbolic link in the file's place, or no free name for the temporary file. These reasons should reach the user in the user's language, the same way other service-file errors are worded. System errors should keep the system's own wording.

Today ServiceRecord::writeProcess and writeStopMark pass a QString to AtomicFile::writeIn and return whatever English text it fills in. An empty string means success. The writer's own refusals, such as "the file is a symbolic link; it is not followed" or "cannot make a temporary file", therefore go to the user untranslated. AtomicFile is changing to report an AtomicFile::Failure, which carries a kind and an errno, and logText() stays English for the log. So ServiceRecord has to do the wording itself. I will keep the QString return so callers stay untouched. On success writeIn returns true and I return an empty string. Otherwise I pass the failure to ServiceFiles::failureText, which looks up the localized keys for the program's own kinds and uses strerror for Kind::system. I use that shared helper so the service files all word failures one way.

One thing matters here: I must test writeIn's boolean and not the Failure, since a default Failure is Kind::system with error 0. The test should run each case both ways. Full disk or a removed folder must give the system's text. A refusal such as a link in place must give the localized text for its key under a chosen language, like French, and never the English log wording.